The printed month colours days wrongly. It paints every named day red, not just Sundays and the region's statutory holidays. In Munich in December 2026 that wrongly includes Heiligabend, Silvester and 8 December. Print should match the screen's rule, in black on white whatever the desktop palette is, so paper copies follow German wall-calendar convention.

This file turns a QPalette into MonthColours through month_colours_of and exposes single colours through the month_colours namespace. The screen view and the print routine probably each pick a day's colour their own way. Print probably inherits whatever palette the desktop has, which could give light text on paper. I want one rule shared by both. A day number is statutory red when the day is a statutory holiday or a Sunday. It is regional red when the holiday is statutory in only part of the region. Otherwise it is plain day text, even if the day has a name. The name under a number follows the same rule without the Sunday case and falls back to name_text. For paper I build a fixed palette: white Base, black Text, a fixed blue Highlight. I run it through month_colours_of rather than hand-coding colours, so the derived reds stay consistent with the screen.

The print routine for the month and the screen grid still need a look, so that both call these helpers. The window also has to pass its region's grid so the statutory flags reflect Bavaria. A test should render the printed December 2026 at München and count red pixels in each day number's box. The 25th, 26th, 27th and 6th should be red. The 24th, 31st, 8th, 21st and 23rd should not.